Several test fixtures reset process-wide globals such as the abort flag by hand in SetUp and TearDown. The reset code is duplicated across fixtures, and it is easy to forget. Each fixture should get a clean global for its tests and leave it reset afterwards, without this boilerplate.

The ProgressDisplay fixture sets gAbortUpdate to 0 at the start of SetUp, and its TearDown sets it to 0 again. ExtractionTest does the same for gAbortUpdate and gOverwriteAnswer through a ResetProcessState helper. StartupResources does it for BaseProgramPath and gMyProjectsPath. I want one small RAII helper, a fixture member that assigns the value when it is constructed and restores the old value when it is destroyed. That way each global's lifetime is tied to the fixture and declared next to the other members. There is already a ScopedVariable support header, but I am adding a separate ScopedGlobal and will check how the two relate.

The member is constructed before the constructor body runs, so the global is 0 before SetUp, and SetUp no longer needs to reset it. On destruction the helper restores the previous value instead of forcing 0. That keeps whatever the next test expects. In StartupResources, TearDown has to stay, because it calls UpdaterCleanup. That call happens before the members are destroyed, so the paths are still set while cleanup runs. I will make sure a test can still change gAbortUpdate mid-test and have that change undone afterwards.